When a marker or journal cannot be trusted, interrupted-install recovery today quietly returns "nothing to recover". The `--recover` run then exits 0, as if the installation were whole. That refusal should be a distinct, recorded outcome with its own exit status, so an administrator notices it.

A package's post-install hook can also run for ever and hang the recovery. It should be stopped after a configurable time.

Today recoverInterruptedInstall checks stateFileRefusal on the marker and, if the journal exists, the journal's refusal. On either refusal it logs a warning and returns std::nullopt. That is the same value as "no marker, no journal", so recoveryText prints "nothing to recover" and recoverOnly returns 0. The RunRecord is only built after the refusal check, so nothing about the refusal reaches the history.

I'll add a Refused value to InstallTransaction::Recovery, with a comment that recover itself never returns it. The refusal path builds the record first, appends a "refused" entry and returns Refused. Other ways of reporting this, such as an out-parameter or a separate bool, would leave callers still mapping outcomes to statuses by hand. So I'll keep a single mapping function in this header: 0 when whole, 1 for BackupKept, 3 for Refused. The `--recover` help text has to mention status 3, and outcomeText needs a line and a reason for Refused.

For the hook, I'll thread a hookTime into InstallTransaction, defaulting to defaultHookTime. recoverOnly reads it from the HOOK_TIME setting, probably through readHookTime. runHook wraps the hook in timeout with -k 10, and warns when the exit is 124 or 137. Tests should pin that a refused journal yields exit status 3 and leaves the marker in place. They should also check that a hook outliving hookTime is stopped and still removed.